The over-HTTP test for the AVI clip is unreliable. The AVI reader answers "not yet" for indexed chunks that have not arrived, so reading the remote clip straight after opening can fail to match the local file. The test should wait for the download to finish before comparing samples, and the buffering report it polls should be sound to call while the reader runs on another thread.

Today the AVI part of the test opens the clip locally and over HTTP, checks the media type, and at once reads every video and audio sample from both to compare them. The AVI reader goes through cursors on clones of the stream and reports "not yet" for indexed chunks past what has been received. So a read made before the download completes does not give the whole file, and the comparison fails when it hits such a chunk. The earlier part of the test already polls SourceBufferingReport and expects report[1] to reach 100. I use the same pattern here: poll every 10 ms until report[1] reaches 100 or a 10-second deadline passes, then compare as before.

Polling the report while the reader works raises one concern. SourceBufferingReport reads the stream's SequentialPosition, and the reader moves that position from another thread. I plan to read the position only while available is still below total, where the back-end probably keeps it in one atomic word, and to pass 0 once the stream has fully arrived. The test then checks that the remote samples match the local file's samples after a full download.